When installed, the program looks for its window module only under lib/tobrell/ beside bin/. Distributions that put private libraries under lib64 or a multiarch folder end up with a window that never opens. The lookup should follow wherever the package actually installs the module.

OpenWindow resolves the executable's folder from /proc/self/exe and tries two candidates with dlopen. The first is the module right beside the program, which covers the build folder. The second is folder/../lib/tobrell/TOBRELL_WINDOW_MODULE. That second path is hardcoded. If the install rules put the module under a different library directory, as lib64 or a multiarch triplet would, the installed binary never finds it. The build system already knows the real install location, so it is better to pass that in than to add more guessed candidates to the list.

I'll replace the fixed "lib"/"tobrell" segments with a TOBRELL_WINDOW_MODULE_FOLDER macro. The build probably defines it, the same way TOBRELL_WINDOW_MODULE presumably is, as the private library folder relative to the install prefix. That definition still needs adding, and it must match the destination the module is installed to. It should be relative, because the path is joined onto folder / "..". The build-folder candidate stays first and keeps its order. A test should install to a prefix with a non-default library directory and check that the window module loads.